After a database is open, opening a mistyped path leaves stale state behind. The edit row is still sized by the old columns and shows the old record, and Delete Item acts on it. Separately, a Re-open click or a Path-field entry made while an open is still loading runs in the middle of that open and corrupts it. A failed open should leave no trace of the earlier database's columns. A request made during loading should wait and run once the current open finishes, with the latest request winning.

Right now set_column_names clears columnNames but leaves columnCount alone. The header comment even says readers must stay within the list's length because the count survives a failed discovery. Anything that sizes the edit row by columnCount then still sees the old layout. I'll reset the count together with the names and rewrite the comment to say both are emptied when a discovery begins. The loading steps also call Fl::check(), so a Re-open click or the Path callback can start a second open inside the first. set_selector_labels iterates a reference to columnNames, which that nested open empties. Taking a copy of the names fixes that loop only.

The broader fix is to serialize opens. I'll add an openRunning flag and an optional pendingOpen to ApplicationState, where a later request overwrites an earlier one. Each request carries its path and whether a chooser's choice still needs to appear in the Path field. The open code, and probably checkState via a new listRecords(path), then has to drain the pending request once the current open finishes. Tests should pin down that a failed open leaves columnCount at 0, the edit row empty and Delete Item reporting a new item. They should also cover a Re-open fired while the selector captions change: it must wait and run afterwards. Long column names belong in that test because they catch reads of freed strings.